The preview panel decides what to redraw after a layout edit by matching the changed field's name string against a hand-typed list of names. A misspelled or renamed entry fails silently: that edit just stops updating the preview, and the compiler cannot catch it. The same fragility shows up where label text is read out of fixed-size byte buffers with a hand-rolled length scan. The wanted outcome is that each field is identified by something the compiler checks against the layout record. Preview redraws should behave exactly as they do now.

Today kFieldPlacements pairs a C string such as "MainIconX" or "SubMenuTextY" with a bitmask of placement routines. PlacementOf walks that array and returns the mask when field.name equals the string. Because the element type is const char*, that comparison is between a std::string_view or std::string name and a pointer, so it works by content. It can still never be checked at build time. A typo in one of the twenty-five entries compiles cleanly and quietly turns that field into "not drawn", returning 0.

The layout header now has a constexpr table, kLayoutFieldTable, with one descriptor per scalar field, and a LayoutFieldOf lookup keyed by the record member. Its comment says code names fields by descriptor and compares them by address. The drag targets and the VSH scalar table in other files are moving to the same convention. I'll store const LayoutField* in FieldPlacement and build each entry as &LayoutFieldOf(&L::MainIconX), with L aliased to LayoutRecord, then compare p.field == &field. A member pointer that doesn't exist fails to compile, so the silent-miss case is gone. Keeping the string compare would also work, but it leaves the one spot in this file that can go out of sync and sits apart from how the rest of the code now identifies fields.

Address identity only holds if every LayoutField the panel receives is a reference into kLayoutFieldTable and never a copy. That table is inline constexpr, so there is one object across translation units. I still need to check that the event path passes references into that table. If something copies a descriptor into a local first, PlacementOf would return 0 for it. LayoutFieldOf also has to be usable in a constant expression for the array to stay constexpr, which the VSH table's use elsewhere suggests it is.

The mapping itself must not change. Every name now in the list becomes its matching member with the same mask. UnfIconSize keeps kMainIconImages | kMainIcons and SubIconSize keeps kSubIconImages | kSubIcons. Fields left out, such as Bmp01_12size or the speed fields, still fall through to 0.

In LabelText I'm swapping the strnlen-over-bytes code for the shared TextOf helper, which turns a fixed buffer into a string_view. That also lets me drop <cstring>. The behaviour should match: stop at the first NUL or at the buffer's end when there is none, so a full slot with no terminator must still give all of its bytes. I need to confirm TextOf bounds the scan the same way. Whether the file still includes <string_view> directly, or gets it through the headers, also needs a look. The entry bounds check against kLabelTextSlots stays as it is.

A test should feed PlacementOf the descriptor for each listed field and assert the mask it gets. It should also feed an unlisted one, such as Bmp01_12size, and assert 0. It's worth checking that a LayoutField copied by value yields 0, so the identity contract is written down. For LabelText, the tests should cover an out-of-range entry returning empty, a NUL-terminated label, and a slot filled to capacity with no terminator.